The graphics layer reports failures with its own private error codes: no source image, bad file, image not accessed, no depth test, call failed, texture lock failed, device not ready. The rest of the library already has general codes for the same conditions. Callers who check SLGetLastError therefore have to know a second set of graphics-only values for things like a malformed file or a missing resource. The graphics code should report these failures with the library's shared, general error codes, so one check works everywhere. Tests that assert specific codes should expect the shared ones.

In the base graphics code, a record with no pixel source fails with SL_E_GFX_NO_SOURCE. This happens in BuildHitMask, ReleaseSourceOf and GetImagePixel. An image storage read that produces no images fails with SL_E_GFX_BAD_FILE. EndImageAccessOf on a record whose accessed flag is clear fails with SL_E_GFX_NOT_ACCESSED. The cases themselves are sound. The problem is that each uses a graphics-specific code for a condition the library already names generally: something is not available, data is malformed, or something is not held.

I am mapping each code to the existing general code with the same meaning. It would be tempting to lump everything into one catch-all, but callers need to tell these cases apart. NO_SOURCE becomes SL_E_NOT_AVAILABLE. BAD_FILE becomes SL_E_MALFORMED. NOT_ACCESSED becomes SL_E_NOT_HELD. Control flow and return values stay exactly the same. GetImagePixel still returns kNoPixel, and it still checks coordinates first with SL_E_INVALID_ARG before it looks at the source. ReleaseSourceOf still calls EndImageAccessOf first and ignores that result, so the error a caller sees comes from the source check. The one exception is when the source check passes: then SLSucceed presumably overwrites the last error.

Other code raises the same codes and has to change in the same way. The DirectX backend uses NO_SOURCE and BAD_FILE in FillImageTextures, plus its own codes for depth test, failed calls, texture lock and scene begin. Those go to SL_E_SETTING_UNSUPPORTED, SL_E_OPERATION_FAILED, SL_E_LOCK_FAILED and SL_E_NOT_AVAILABLE. The font loader maps a short read or EOF to BAD_FILE in ReadFully and rejects bad headers, counts, glyphs and kerning pairs with it, so all of those become SL_E_MALFORMED. I still need to check whether anything else refers to the old GFX constants, and whether they should be retired from the error header.

The tests need to pin the new codes down. The gfx test releases a source twice and should now expect SL_E_NOT_AVAILABLE. Its pixel-read cases, including the shared image with no source, should do the same. Ending access on an image that was never accessed should expect SL_E_NOT_HELD. The fonts test should expect SL_E_MALFORMED for every malformed font file. Its check that reading a pixel of the white image sets SL_E_NOT_AVAILABLE should confirm the pixel-read path end to end.